When a search window is unloaded while the web view is still busy, for example while the search form is being written into the blank page, the engine's late answers can reach a pane that is being torn down. Unloading at any moment should leave nothing behind and show no messages.

Right now EngineWebView has no destructor of its own. The engine's view (view_) goes away during the usual teardown, after this object is already partly destroyed. When the engine's page goes, it answers the scripts still outstanding and can report the load it cuts short. Those answers reach scriptFinished, which clears scriptRunning_ and acts on the result map. They can also reach loadingChanged, which clears awaitingLoad_ and goes on to handle the finished or failed load. Both can end up touching a pane that is halfway through its own destruction. The search commands unload the window on every search, so this is easy to hit.

My fix is an explicit destructor that sets a closing_ flag and then deletes view_ itself, while this object is still whole. scriptFinished and loadingChanged return at once when the flag is set. Disconnecting signals would be another option, but a script answer may arrive through a callback rather than a signal, so a flag covers both paths. The header needs the destructor declaration and the member. A test should unload the window right after the document completes, repeat this a few times, check that the window really goes away, and check that no message is shown.